Parts of the source and tests do not follow the project's agreed formatting. Include blocks are out of alphabetical order. Some lines run past the column limit, for example a polynomial-choice return statement and long function signatures. Access specifiers and aligned test tables are laid out inconsistently. The code should be brought in line with the formatter's style so that later changes show only real edits, with no change in behaviour.

In this file, the include of core/text/MessageFormat.h sits above core/numeric/RobustPolyFit.h, so the block is not sorted. Two lines run long. One is the single-line if in ChooseRoutine that returns PolynomialRobust or PolynomialReweighted. The other is the RunFit signature. Nothing about the logic is wrong. The file simply does not match what the formatter would produce, and that makes future edits noisy. I could reflow by hand, but it is cleaner to let the formatter's rules decide: a sorted include block, wrapping at the column limit with continuation aligned to the open parenthesis, and the return placed on its own indented line under the if.

The same pass has to cover the related files. That means the robust polynomial fit's BiweightStep calls and the FitPolynomialReweighted signature. In the tests it means the case tables, which become one entry per line or get realigned columns, plus the gtest include order and the indent of the protected: label in the dialog test. Behaviour must not change, so no expression, condition or string may be altered. The existing tests are what pin that down: the ChooseRoutine cases, the CheckIntegerText messages, and the dialog fit comparison against RunFit should all still pass unchanged.